The video converter produces wrong pictures in two ways. Untagged video, with no colour matrix and no range marked, comes out in different colours from what the ffmpeg command-line tool gives for the same file, because we force our own choice of matrix onto it. Separately, the bottom-up frames we hand out sometimes show a damaged row or edge. Untagged frames should keep the scaler's own defaults, while tagged ones still follow their marks. Every converted frame should be correct right to its edges, and the output must stay bottom-up, which is the order consumers expect.

Today `ScalerFor` fetches a scaler through `sws_getCachedContext` on every frame and then always rewrites its colourspace details. It takes the input table from `sws_getCoefficients(ColorMatrixOf(frame))`, sets `inFull` when the frame is marked `AVCOL_RANGE_JPEG`, and keeps the output table, output range, brightness, contrast and saturation it read back. So even a frame with no marks gets a matrix of our choosing instead of whatever swscale would pick on its own. That is where our colours drift from the ffmpeg tool. The call also runs per frame although nothing has changed.

My plan is to remember the last colourspace and full-range flag in `mColorspace` and `mFullRange`. I only touch the details when `sws_getCachedContext` hands back a different context than the one I released, or when the frame's marks differ from the stored ones. When the details do need setting and the frame is both `AVCOL_SPC_UNSPECIFIED` and not full range, I return early and leave the scaler's defaults alone. Otherwise I set the details as before, passing `inFull || fullRange`, so a full-range mark can raise the input range but never lower what the scaler already reports. To compare contexts I have to keep the released pointer in a local before passing it in. After the call, `mScaler` holds whatever came back, and a null result still returns null.

The edge damage comes from `Convert`. It points the single plane at the last row of `pixels` and gives a negative stride, so swscale writes bottom-up directly. Some of swscale's fast paths do not cope with a negative destination stride and get the picture's edge wrong. I could try to steer around those paths with flags, but that is fragile and would cost speed. Instead I scale top-down with a positive stride into a scratch buffer, `mTopDown`, and copy each row into `pixels` at `mHeight - 1 - y`. The scratch buffer is a member, so it is only resized, not reallocated, on every frame. The return value keeps the earlier rule: false unless `sws_scale` reports `mHeight` rows, and true after the copy. `pixels` is still assigned zeroed at `stride * mHeight`, but the copy then writes over every byte of each row, padding included, with what `mTopDown` holds. I need `<algorithm>` for `std::copy`, and the three new members go in the header next to `mScaler`.

The cost is one extra full-frame copy per picture, which is small next to the scale itself. The stride is still cast to `int` for swscale, as before. The colour-state check depends on `sws_getCachedContext` returning the same pointer when nothing relevant changed. That is its documented behaviour, but it is the assumption I lean on.

Tests should pin down three things. First, the row order: a source whose top row is distinct, through a format and size that hit a fast path, should land in the last row of `pixels` with the edge rows intact. Second, an unmarked limited-range frame should produce the same output as a scaler whose details were never touched. Third, a frame marked BT.709 or full range should still change the result, and repeating such a frame should give identical output each time.